The enc_pwm driver finds the size of its reserved memory through dev_get_cma_area() and cma_get_size(). The kernel does not export these to modules, so the driver cannot load on a real kernel. It should read the size of the area that the node's "memory-region" names, using calls that modules can reach. The host test kernel must offer the same calls so the driver and its tests still build and run.

In the host kernel's shared header, a device's pool is an opaque struct cma, reached through dev_get_cma_area() and cma_get_size(). The stub returns the pool only after of_reserved_mem_device_init() has attached it. The driver relies on those two calls, and neither is exported to modules. The exported path walks the device tree instead: of_parse_phandle() on "memory-region", then of_reserved_mem_lookup() to get a struct reserved_mem holding name, base and size, then of_node_put(). I declare those three calls here and add struct reserved_mem, shaped like the kernel's. I also declare gpiod_get_from_of_node() next to the other gpiod getters, because the gpio stubs are being reworked around a shared line-request helper.

The stub's device_node now stands for either a device node or a reserved-memory node that carries rmem. of_parse_phandle() accepts only "memory-region" at index 0, and only on a device that has reserved memory. The lookup no longer depends on the area being attached. A device with no region reports size 0, and the driver has no default area to fall back to. Tests should check the reported size with and without a region, and also before any attach.